Today the part wizard gives no warning before a choice that a refusal rule will turn down. A user can pick the thermocouple input together with the dual output and only learns at the end that the combination is refused. The page also never says how much the choices made so far add to the part's price. Options that would be refused should show it on the page, by more than colour alone, and the reason should reach screen readers and the help line. A step where every option is refused should say so. A running price should sit beside the part's price.

The wizard view test drives the page of a fixture part through an OpenWizard helper, which finds widgets by object name. Right now fixtureCatalogue loads only kFixture, and none of its parts carry refusal rules. So no current test can show an option being marked. I want a second block of rows, kConflictRows, holding part QVW-902 with four rules. The thermocouple input refuses the dual output. The AC supply refuses outputs above 0-20 mA. The coating refuses the 4-20 mA input. The plug-in terminals refuse every output. The fixture catalogue then loads both blocks, so the existing tests keep their parts and the new test has QVW-902.

The marking goes on each button through one helper, showMark. It puts a sign before the caption and mutes the caption with the palette's placeholder colour. It also sets the refusal text as both the accessible description and the tool tip. Colour alone would fail users who cannot tell the colours apart. The sign and the description carry the meaning, and the muting only backs them up. A marked option stays enabled. Disabling it would take away the user's right to choose it anyway and hear why, and the help line should start with the refusal when they do. The option list is a QListView, so its entries cannot take a palette or a description the same way. Its model answers AccessibleDescriptionRole and ToolTipRole from a list of marks, and the delegate draws the sign and the muted pen from that role. That gives one source of truth per entry.

When every option of a step is refused, marking each one is not enough, because the user sees no reason to move on. A label over the page, PageConflict, states it in a sentence. It is hidden by default and shown only while the condition holds. The running price label sits beside the base price with its own accessible name, "Price so far". It is hidden while the results list shows, since the result already carries the price.

There are edge cases to watch. Unmarking has to restore the caption, palette and description exactly. The test checks that the description starts empty, and that the voltage output gets no mark under the thermocouple input. The check box that causes a mark must not be marked itself: ticking Chk(1) marks list entry 0, while Chk(1)'s own description stays empty. The conflict label must disappear again when the terminals are unticked.

The new test, conflictsShownOnThePage, pins down several things. It checks the exact refusal strings. It checks that the sign prefix comes from markSign, that the colour differs from an unmarked button and that the button stays enabled. It checks that choosing a marked option really sets GO0[3] and that the Helper text starts with the refusal. It checks the running price after each step, from money(500) to 512.5, 550.5 and 580.5, whatever the exact sums mean for the fixture's prices. Finally it checks the page conflict text and its visibility toggling. It keeps screenshots for review.

Beyond this file, the looks test should render a marked page and run its name and text checks over it, so the new labels and descriptions meet the same standards. The engine also has to supply RunningPrice, the per-option marks and the page conflict text. That side still needs a careful look to confirm the refusal wording matches these strings.